Building a bulk-edit request by naming only the fields it changes, such as BulkEdit{.power = 0}, draws missing-initializer warnings from the compiler for every field left out. That makes builds noisy, or fails them under warnings-as-errors. Naming only the wanted fields should compile cleanly, and every other field should stay empty.

BulkEdit is a plain aggregate of std::optional members with no default member initializers. When a designated initializer leaves a member out, that member is value-initialized and ends up as an empty optional. So the behaviour is already what callers want. The trouble is diagnostic: with missing-field-initializer warnings on, GCC and Clang probably flag each omitted member that lacks a default member initializer. Giving every optional an explicit {} initializer tells the compiler that leaving the field out is intended. It does not change the value.

I am not adding a constructor, because that would stop BulkEdit from being an aggregate and would break designated initialization. Pragmas at every call site, or making callers spell out all ten fields, would be worse. With default member initializers BulkEdit is still an aggregate, so the defaulted operator== and empty() work as before. I will update the struct comment to state the intended usage. Call sites that list every field can probably be trimmed, but they still need a look. A test should check that BulkEdit{} reports empty(), and that BulkEdit{.power = 0} sets power to 0 while every other field stays empty and it compares unequal to BulkEdit{}.